Loading a large document is slower than it needs to be. Every value lookup walks the lines of its section from the top, so a section with many keys costs time roughly in proportion to its size on each lookup. The first pass over the file also goes byte by byte. Loads should scale with the size of the file, not with keys times section length. The reading rules must not change: the first matching line in a section wins, and the answer must not depend on the order of lookups. The header comment should state those rules, the one-thread limit and the write-side details precisely.

Today `OpenForReading` reads the whole file into `m_content` with a CR appended, and `IndexLines` cuts it into `m_lines`. It writes a `'\0'` over every line end and registers each "[Name]" in `m_sections` with the number of the line after the header. `FindSection` finds that start line, and the const `FindValue` then scans forward line by line until it meets a line that begins with the key followed by "=", or reaches the next header. That scan is the cost. A load asks for thousands of keys, mostly within a few big sections, so the same lines are compared over and over.

The store should remember the section it is in and hash that section's keys, so that repeat lookups cost a hash probe and not a scan. I do not want to hash the whole file at open, because many sections are probably never asked about. The keys get hashed lazily, as lookups reach them, in a separate `SectionKeyIndex` member `m_keys`. That is also why `FindValue` loses its const. To know which section the index belongs to and where it ends, `m_sections` stops mapping a name to a line number and instead maps it to a position in a new vector, `m_sectionStarts`, which holds the line after each header in file order. With that, `SectionEnd(index)` can come from the next entry or from the end of `m_lines`, and `SectionName(index)` from the header line. `m_nSectionIndex` records the current section, starting at `kNoSection`, and `Open` must reset it along with `m_strSection` and `m_bSectionFound`. `LocateSection` picks the section, and `FindSection` keeps its tracing role.

The lazy index must give the same answers as the scan did. Keys compare byte-wise and untrimmed, and they may themselves contain "=". In a line "a=b=c", key "a" yields "b=c" and key "a=b" yields "c". A line with no "=" such as "NoEquals" is never a match, and a later duplicate of a key must never shadow the first one, whichever key was asked first. Section names still compare ignoring ASCII case. With two sections of the same name, a lookup finds one of them, and I will document that rather than promise which.

The scan over the file gets cheaper too. On little-endian targets, `FindLineEnd` tests eight bytes at a time for CR or LF using `WordScan` and `std::countr_zero`. To keep those loads inside the buffer, I allocate `kScanPadding` extra bytes after the appended CR and zero them. The final CR still stops every search. Other targets keep the byte loop. Since `m_lines` holds views with lengths, I no longer write a `'\0'` at every line end. Only a header name needs one, because `m_sections` takes zero-terminated text. After a CR followed by LF, the index steps over both bytes at once. `m_lines` reserves space by file size over `kTypicalLineLength`, with `kInitialLines` as the floor. A header name still ends at the first "]", and whatever follows it on the same line becomes a line of its own.

The comment above the class needs updating as well. It should list the reading rules one by one and note that a section's keys must be written in one run, since writing them again gives a second header. It should also say the temporary file has mode 0666 less the umask, that the rename replaces the file a symbolic link points to, that the failure trace reads "Close() fails! <reason>", and that only one thread may use the store at a time.

A test should ask for the same keys in several orders against one file. That file should contain a repeated key, a line with no "=", a key containing "=", an absent key asked twice, and a key that exists only in another section. The answers must be the first line's value every time. The test should then switch between sections, including one spelled in a different case and back again, to check that the per-section index is rebuilt correctly.